The render command has several gaps. Settings such as effect=negative can only be applied by editing a scene file, not given for a single render. A rerun silently replaces frames, videos or images already on disk. An output named as one image is not treated as a single-frame file of that format. Frames outside the scene's range are not reported clearly in one place. --version should name the plug-in module it drives. Renders need to refuse to clobber output unless -y/--overwrite is given, and should give plain one-line errors that say what to do instead.

The render tests cover bad scene files and options that do not fit together, and the help test checks that each command prints a usage text and that a bare run exits with 2. Nothing pins down what a render does when it is given filter settings on its command line, when its outputs already exist, when the output or input is a single image, or when the input runs past the scene's frame range. So I am writing the expected behaviour as tests, and the command code will have to meet them.

For settings on the render line, two cases matter. Without a scene file, the render should build a scene from the input's frames at full fade. effect=negative must then invert each colour byte and leave alpha alone, which I can check pixel by pixel against the inputs. With a scene file, the settings should change its first filter for that render only. The cleanest check is equivalence: running `set` on a copy and rendering that copy must give the same frames as passing the settings inline. I write the key as EFFECT in the inline run so that it also checks keys are matched without regard to case. The scene file itself must stay byte-identical. A bad value like sepia=maybe is a usage error, exit 2, with "unknown value" in the message.

Overwrite protection is where I need the most care. I cannot just compare contents, because a rerun would write identical bytes, so I use stat and the inode. An atomic replace makes a new inode, so an unchanged inode shows the file was left alone. That is why sys/stat.h comes in. For a sequence, the message should name the first clash, count the rest, name the last, and point at both -y and --resume. --resume over a finished sequence should say there is nothing to render. For a raw stream the frame count is unknown, so any frame from the start number on counts as a possible clash: --start 14 collides and --start 15 does not. -y must actually replace the file. A single image gets the shorter "exists; add -y" message, and --overwrite must work as the long form.

For single images, a .png or .tif output with --frames 12-12 should hold exactly that frame, in that format. I check the magic bytes ("\x89PNG", "II") so the extension is honoured and the file is not just read back through the same decoder. Five frames into one image is a usage error, exit 2, and the message should suggest both sequence spellings. A stream can't be checked up front. It has to fail at runtime with exit 1 when frame 11 follows frame 10, and it must leave neither the image nor temporary debris. An image as input is one frame, the scene's first. With a 24 fps scene there is no input rate to compare, so stderr must be empty, and the frame must match processDirectly at kFirst.

For the scene's range, I narrow the scene to 12–13 and feed five frames. The warning should give three frames outside, two before and one after. It must be printed once, not once per frame, for both a sequence and a stream. Counting newlines in stderr pins that down.

Smaller pieces go in too. --no-audio given with a raw stream into an mp4 should say it is only for a video input, in the existing mismatched-options test. --version should print a first line starting with "vidmixer " and name the module and its ImageFilterHandler server, so the help test is renamed to cover both.